The store test helpers (TempFolder, ChildProcess, IdOrFail and the others) sit in the shared tollenby::testing namespace, while the store tests are just under tollenby. Move both into the store's own namespace so store code and its test helpers live together and don't crowd the project-wide testing namespace.

Right now this support file defines TempFolder, ChildProcess, IdOrFail and related helpers inside tollenby::testing. Eventually comes from that same namespace, and the file calls it unqualified in ChildProcess::End when it waits for the child to become a zombie. I want the helpers in tollenby::store::testing. The header presumably needs the same namespace change, and that still needs a look. Once this file is inside tollenby::store::testing, an unqualified Eventually would be looked up in the store testing namespace first. So I write tollenby::testing::Eventually in full and keep the general helper in the shared namespace instead of copying it.

The round-trip test file moves to tollenby::store. Its using testing::ExpectedCells now resolves to the store testing namespace. Its own Eventually call becomes tollenby::testing::Eventually for the same reason. Any other file that includes the support header probably needs the same edits. Nothing changes at run time, so the proof is that every store test compiles and still passes.